Every byte, line and lookup in the INI reader goes through a handful of tiny string helpers, including the white-space check, the non-white-space scan and the integer parser. In instrumented builds such as the fuzz targets and the sanitizer runs, these helpers stay as out-of-line calls, and that slows the hot paths. They should be inlined in every build, with the same behaviour as now.

Right now HasNonWhiteSpace and StrToInt are defined in this source file and only declared in the header. That means callers in other translation units cannot inline them, and instrumented builds leave each use as a real call. StrToInt trims, takes one optional sign, and then accumulates digits into a 64-bit magnitude. It rejects the text once the magnitude passes 2147483647, or 2147483648 when the sign is negative, so no count of digits can overflow. On failure it leaves value untouched. I am moving both bodies unchanged into the header and marking them always-inline, next to IsIniWhiteSpace and TrimWhiteSpace. StrToInt calls TrimWhiteSpace, which is already inline in the header. Plain `inline` would not be enough because instrumented builds would still emit calls.

SkipWhiteSpace and StringCopyMax stay here, since they are not on the per-byte path. The header needs its inline-forcing macro, which falls back to plain `inline` on compilers that are not GCC-like. Tests should pin the existing semantics: the INT32_MIN and INT32_MAX bounds accepted, values one beyond them rejected, lone or double signs rejected, surrounding white space accepted, value untouched on failure, and HasNonWhiteSpace on empty and all-blank text.